The simulated drive's frequency analysis reports only the amplitude of the motor's speed at each frequency. That number mixes the machine with the drive's own loops. A resonance shows where the speed loop pushes it rather than where the machine has it, and ordinary motion shows up as a large low-frequency peak. Real drives measure a frequency response instead: how strongly the speed answers the torque current the drive applies at each frequency. The simulator should serve that response per bin, and its excitation should be strong enough to give a clean measurement.

Today, when a run starts, `Write` clears one sample buffer and starts the excitation at 0.3 A. `OnTick` then records `SpeedFeedbackCentiRps` at each sample instant until `m_points` samples exist. `Finish` pads the buffer with the last value, removes the mean and applies a Hann window before running kiss_fftr. Each bin's word is then twice the magnitude divided by the window sum, times 100. That is the speed amplitude in 0.0001 rps, clamped at 32767. Nothing in it refers to the torque that produced the motion, so the speed loop's shaping and any commanded motion go straight into the result.

To get a frequency response, I need the input as well as the output. `OnTick` should record two series at the same instants: the speed in 0.01 rps, and the torque current from `motor.Feedback().currentA`. The single vector becomes `m_speed` and `m_current`, and the header has to change with it. Both are cleared and reserved together when a run starts. The loop condition can stay keyed on `m_speed.size()` because both vectors grow in lockstep. The loop body gains braces now that it pushes two values.

In `Finish`, I run the same pad, mean-removal and windowing on both series. Rather than duplicate that code, I pull it into a local helper. The helper takes the samples by value so it can pad its own copy, and it returns the bins. Both series share one kiss_fftr configuration, since the size is the same. Each bin's word becomes the speed magnitude over the current magnitude, which is 0.01 rps per ampere. The window-sum normalisation drops out because it cancels in the ratio, so I no longer compute `windowSum`. Where the current bin is exactly zero I report 0 rather than dividing. This covers an empty run, where the pad value is 0.0 and everything flattens out.

I also considered another design. I could keep the speed amplitude and divide it by the known excitation amplitude. That would still fold the loop's own corrections into the "input", because the loop adds current of its own on top of the excitation. Dividing by the current actually measured is what takes the loops out, and that is the reason I chose it. Raising the excitation from 0.3 A to 1 A gives the current spectrum enough energy in every bin, so the ratio is not dominated by noise. The header comment describing the excitation needs the new figure. Its description of the result word needs the new unit, and the expected magnitudes: a few hundred at a lightly damped resonance, thousands at low frequency where the whole inertia follows the torque.

For edge cases: the clamp at 32767 still applies, and at the lowest bins it may well trigger. Bin 0 is near zero in both series after mean removal, so its ratio is probably meaningless and could be noisy rather than zero. That is worth a look but acceptable. Padding applies to both series identically, so the tail stays consistent.

A test should excite a model with a known resonance and check that the peak bin lands at the mechanical resonance frequency. It should also check that a steady commanded motion no longer produces a dominant low-frequency peak beyond the inertia response. It should confirm that an all-zero current yields zeros rather than a division fault, and that the ready bit still sets only after points / frequency has elapsed.